Clearing a tree frees its nodes one at a time, even when nothing listens for a freed node, so emptying a large tree takes far longer than it should. The wanted outcome is that clearing such a tree lets all node memory go at once, while every visible behaviour stays as it is. A free-node handler or a class that overrides the free hook must still hear of each node. Stored references and an open edit must still go. Structure-change reports must match what node-by-node clearing gives, and the tree must accept new nodes afterwards.

Today DeleteChildren walks the children of the cleared node from the last one back. It marks each child vsDeleting, cuts the sibling link, lowers visibleCount_ when rows are counted, and hands the child to DeleteClearedChild. For the root that means every node in the tree goes through the full per-node freeing path, hooks and all. When no one can observe a single free, that path only costs time, so I want a shortcut for the root. It applies when the class keeps the standard node hooks, no OnFreeNode handler is set, nothing is selected or focused, and the pool can release every node at once. The shortcut forgets all references in one pass, zeroes visibleCount_, and frees the pool. It sits inside DeleteChildren rather than in a separate Clear override, so the vsClearing bracket, the reset of vsHasChildren, PackSelection, StructureSettled and the final crChildDeleted report all stay shared with the slow path.

The risky part is that the shortcut skips what each freed node used to trigger. References come first. ForgetNode checks the edit node, focus, range anchor and last-changed node against a single node. Generalising it to a predicate lets one pass drop every non-root reference. That includes cancelling an edit whose link refuses to cancel, which falls back to leaving tsEditing and resetting the link. Reports come second. Clearing a node that has children used to report crChildDeleted for that node too. The shortcut has to raise one such report whenever the tree holds nested nodes, that is, when the root's TotalCount minus one exceeds its ChildCount. Inside the update bracket this probably merges with the root's own report into a single accumulated one.

The cases where the shortcut must not fire are the ones I most need to test. One is a tree with an OnFreeNode handler. Another is a class that overrides the free hook. Whether a class keeps the standard hooks needs a virtual query; the plain test tree reports that it keeps them when it is exactly its own class, so derived test trees fall back to node-by-node freeing. A third is nodes too large for a shared block: they probably have memory of their own, which the pool cannot drop in bulk. So the test runs four cases: a plain tree, a plain tree with a handler, a hooked class that counts its frees, and nodes of 5000 data bytes.

In each case I build "A", "A/A1", "A/A2", "B" and validate the rows. I set the last-changed reference to A1 and open an edit on A2 with a link that refuses to cancel, then clear. I expect the handler to have heard of A, A1, A2 and B (sorted, since the order may differ) and the hooked class to count four frees. The reference and the edit node must be null, tsEditing must be gone, the reasons must be exactly one crAccumulated, TotalCount must be 1 and VisibleCount 0. Building "C", "C/C1" afterwards must give TotalCount 3 and C as the only root child.

A second step in the same test pins the flat case. I delete C's children and clear again, and expect two crChildDeleted reports in total, so a tree without nested nodes reports only the clearing of the root. The handlers are reset at the end of each case because they capture locals. The test also needs algorithm, memory, string and vector included.